WebP files that carry an embedded ICC colour profile, such as pictures saved in Display P3, currently come out with their stored numbers treated as plain sRGB. Their colours look wrong: washed out or shifted next to how other viewers show them. The WebP reader should honour an ICC profile in the file and give sRGB colours, for plain pictures, for pictures with alpha, and for the first frame of an animation. TIFF files with an ICC tag have the same problem and should behave the same way. A profile that cannot be used should leave the picture as it is now, without an error.

Today WebpReader::decode demuxes the file, reads an EXIF orientation from the EXIF chunk, then takes frame 1 and copies its fragment, offsets, size and alpha flag into loose locals. After creating a 24-bit image it picks one of two paths. If the frame covers the whole canvas, has no alpha and the orientation is 1, it decodes as BGR straight into the bottom-up pixel memory and returns early. Otherwise it decodes BGRA into a buffer, composes it over white strip by strip and places each strip through OrientedRows. The ICCP chunk is never looked at, so every file is read as if it were already sRGB.

The fix is to read the ICCP chunk in the same way the EXIF chunk is read, with WebPDemuxGetChunk, and turn it into a colour profile. I plan to use a shared ColourProfile type in the readers, from_icc plus convert(image), so the TIFF reader can use the same code. A default-constructed profile has to convert nothing, so a file with no chunk, or with a profile that cannot be parsed, leaves the pixels as they are and raises no error, as the task asks. Letting the profile type handle a bad profile silently keeps the readers simple.

The main choice is where the conversion goes. I could convert inside the composing loop, strip by strip, but then the fast path would need its own conversion, and the two would drift apart. The early return makes this awkward because it skips anything placed after it. So I turn the two paths into an if/else and call profile.convert(image) once at the end, on the finished 24-bit image. This covers both paths and every orientation. It also means the conversion runs after blending over white. The white background stays in the file's colour space and gets converted with everything else, which is what a viewer would show. Converting the finished image is also simpler than working on BGRA data with alpha.

To keep decode readable, I move the composing path into a compose function in the anonymous namespace. The frame's fields go into a small Frame struct so the function takes the frame as one argument rather than six. The body stays the same: the same check_size against the shared limits, the white memset, the same over_white per channel, and the same placement. I also cast the frame row index to size_t before multiplying by the stride, which the old code did not do. The ICCP chunk pointer refers to the demuxer's data, so I expect from_icc to copy what it needs before the chunk iterator is released. I should check that in ColourProfile.

For TIFF, the same idea fits at the end of TiffReader::decode. After the strips are placed, if TIFFGetField returns TIFFTAG_ICCPROFILE, it builds the profile and converts the image. The header comments of both readers should say that an ICC profile turns the colours into sRGB.

The test should build real inputs rather than keep new fixtures. It adds an ICCP chunk holding a Display P3 profile to lossless.webp with libwebp's muxer, and writes the ICC tag into a copy of rgb.tif with libtiff. Then it reads both and compares a sample of pixels with a double-precision conversion of the stored P3 values to sRGB. Little CMS's 8-bit pipeline can round one step away from that answer, so the test allows a difference of one per channel. Sampling every third pixel and caching the converted colours keeps the slow reference conversion affordable. The existing tests for files without a profile should pass unchanged, which shows that the missing-profile case converts nothing.